Comment tags that applications put in their MongoDB queries (for example app=… or user=…) should now be reported to the API along with the queries they came from. We need confidence that this works end to end on real traffic. A replayed capture should lead to each query's tags arriving at the API exactly once per query, name and value, with a non-zero query id, no digest text, and tags present. Sending happens at most once a minute, so the check must not need a minute of wall-clock time.

The pieces exist on their own. The per-query metrics task, SampleMetrics, reads mongo events and can put QueryTag records on a tags queue. ProcessTags drains that queue, checks tag names with TagNameAllowed, holds pending tags up to a budget, and on a tick at or after its next send time (start plus sixty seconds) passes a batch of apiclient::Query records to its send callback. SendTags retries a failed send once. The agent setup now connects these to a dedicated analytics API client. What nothing checks is the whole path on a real capture, from parsed comments to the records the API receives. This test file is the natural home for it, since it already drives SampleMetrics with replayed pcaps.

I could test ProcessTags alone with hand-made QueryTag values, but that would not catch a fault in how SampleMetrics pulls tags out of comments, attaches query ids, or repeats a tag once for every execution. So I replay corpus/s1_varied.pcap on port 28051 into an EventQueue, run SampleMetrics with a real tags queue, and feed that queue to ProcessTags. The samples queue must be drained by a separate task, or SampleMetrics could block on its bounded 400-entry queue and never finish. ProcessTags gets an empty samples queue because its telemetry is not what this test checks.

Timing is the tricky part. Waiting a real minute is not acceptable, so TagSettings.now comes from an atomic minute offset on a fixed start time. ProcessTags sets next_send from now() when it starts, so it sees the start time. I advance the clock only after SampleMetrics has joined and the tags queue has emptied, polling for up to a few seconds. That way the tags are already pending before the send time passes. The queue empties as soon as ProcessTags receives the last tag, and I still need to confirm it has handled the tick. To do that I give tag_ticks capacity zero and put two ticks. The second put returns only after the first tick has been received, and since the loop is single-threaded, the previous iteration, including any send, is then finished. I still poll the mutex-guarded sent vector briefly before closing the ticks and joining.

Edge cases to watch. ProcessTags drops tags once pending_count reaches its budget. The chosen capture has to stay below the first budget, or the expected values could be dropped without any visible error. The tags queue has room for 4096 records so the producer does not stall. The send callback may be called from a thread other than the test's, which is why sent is guarded by a mutex both while it is polled and when it is read after processor.Join().

The assertions should pin down the contract, not the exact batching. At least one record has to be sent. Every record has a non-zero Id, an empty Digest (tags travel without digest text), and a Tags map. Each (id, name, value) triple appears only once across all batches. That is the deduplication promise, even though the capture repeats queries. Finally, the names and values I know are in the capture must show up: app=catalog, app=audit, user=carol and user=bob.

The new includes the test needs are mutex, set, tuple and dbagent/tags.h. TagSettings, TagQueues and ProcessTags come from that header. The test leaves TagSettings.random at its default, which ProcessTags fills in when empty.